A study whose final matrix does not fit its node labels still opens today: a matrix that is not square, or whose size differs from the number of selected labels, reaches views that index the labels by row and column. Such a study should open nothing and instead show the usual "Caution." box naming the matrix file and both sizes. A file whose first line is already longer than the labels allow should be refused at once, without reading a huge line or file. The test suite should pin all of this down and keep its dialog helpers from leaking between tests.

Right now `viewConnectivityUI` refuses a study only when `unreadableMatrixFile` reports a problem or `prepare()` throws. Nothing compares the matrix's shape with `selectedVOIsNames()`, so a 4×4 matrix with 2 labels, or 2×2 with 4, opens. The existing data rows "fewer labels than nodes" and "more labels than nodes" in `odd_studies_open_with_every_view_guarded` expect exactly that: the study opens, and every button is pressed to show the views survive. That is the behaviour I want to end, so those rows go. "empty final-matrix file" with 3 labels would now be refused as a 0×0 matrix against 3 labels. I keep it with 0 labels, where an empty file still opens.

The check runs in two stages on the dialog side. First, the file's first line alone is compared with the label count before anything is parsed, because one line can be far too long to read whole. Then, after `prepare()`, each matrix the object read must be square with one row and column per label, or at least square when there are no labels. Counting commas cannot be the whole answer, because a trailing comma ends a row: "0, 1, 1, " holds three values, not four. The count has to match what `nodara::from_csv` itself reads. Commas can still cut the scan short at comma number labels + 1, which is enough to say "more than N values".

The new data-driven test covers the cases that matter. It checks the right size, the same with trailing commas and CRLF, and no labels with a square matrix. It also covers more and fewer nodes than labels, a matrix whose first line fits but which is 2×3, one label against two rows (the singular "1 node label"), an empty first line, and an empty file with and without labels. With no labels it adds a non-square matrix and a file of only empty lines ("2 x 0"). The scanner reads in chunks, so I also build first lines longer than one read. Written as repeated "1, ", 29999 values span two reads, and the line must be counted whole and reported exactly. 50000 values against 30000 labels span three reads and must be cut once they pass the labels. Each refusal compares the full box text, with the file path substituted, and checks that no `ConnectivityObject` or UI is left behind. Each acceptance checks that the matrix read equals `from_csv` of the file.

A second test pins down speed. The study has 10 labels. One file has a first line of 10,000,000 values followed by a second line. The other holds 1000 values, then is resized to 536,870,912 × 3 bytes, so everything after the start is a hole. A reader that went on would take seconds and then refuse the cells instead. The click must produce the "more than 10 values" message in under 1000 ms, with a `Watchdog` of 60 seconds so that a hang fails instead of blocking.

The helpers need fixing too. `ModalWatcher::expect` allocates a bare `QTimer` that keeps polling forever when no modal appears. In the accepted cases that is now the expected outcome, so a leftover watcher could close a later test's box. I store the timer in a `QPointer`, delete any previous one, and delete it in the destructor. The watcher is non-copyable so two owners never share it. Likewise the 200 ms closer in `pressEveryButton` gets `&view` as its context, so it dies with the dialog and cannot close an unrelated message box later.